When an import hands an already-open take file to the folder index, the index stamps the entry with the file's state on disk now rather than when it was read. If the file is rewritten in between at the same size, stale grouping values are trusted. The stamp should describe what was actually read, so that the change gets picked up on the next operation.

Right now `adopt` in the folder index takes `TakeFileStamp::of(e.key.path)`, which is a fresh stat of the path at adoption time. It then checks only that the file exists and that its size matches what the `AudioFile` read. Suppose a file is opened, then rewritten with the same size and a different start timestamp before grouping. The entry then gets the new mtime and ctime paired with the old values, and `needsRead` will never see it as stale. What I need is the stat taken on the open descriptor. `cFile` probably records that as `StatAtOpen`. When that record isn't valid, for example because the file didn't come through its own open, I fall back to `of(file.fileName())`.

In the header I only need a forward declaration of `AudioFile` and a new `ofOpened` next to `of`. The .cpp includes AudioFile.h. `adopt` keeps its size check, but the doc comment has to explain that the check only matters for the fallback path.

A test should write take files, open one, rewrite it with the same size and a moved timestamp, pass the open file to the model, and then confirm that the next take lookup rereads it.